When a host sends a parameter a value that is not a number (NaN or infinity), the plug-in refuses it and keeps its own value. The host's wrapper and the editor's controls, however, were told the refused value and never learn what the plug-in actually holds. They should be brought back in line with the kept value shortly afterwards, so the host and the UI show what the plug-in really uses.

FiniteParameter::setValue passes a finite value to the wrapped parameter and silently drops anything else. setValueNotifyingHost then notifies every listener with whatever it was given. The parameter state's listeners read the parameter's own value back, so the audio thread stays finite. The other listeners, the host's wrapper and the editor's controls, keep the refused value. The cause is that the refusal leaves no trace. I can't fix it inside setValue, because setValue can run on the audio thread and has to stay real-time safe. Notifying listeners from there, or posting an asynchronous message, could lock or allocate.

So I'll note the refusal in a std::atomic<bool> with relaxed ordering and expose takeRefusal(), which exchanges the flag back to false. The processor already has a message-thread timer, PellucidaProcessor::timerCallback, that reports latency for this same lock-free reason. It can also loop over getParameters(), dynamic_cast each one to FiniteParameter, and when takeRefusal() is true call sendValueChangedMessageToListeners with getValue(). Several refusals between ticks collapse into one correction, which is fine because only the kept value matters. The processor source will need to include the FiniteParameter header.

The existing hostile-state test already sets NaN from the host and checks that the output stays finite and the state is unchanged. It should also record the host-side value before the NaN is sent. It should then pump messages, up to a deadline, until the host's view of the parameter equals that earlier value again.